Dumping a large table ties up a lot of client memory. Today the dump reads every table with a single SELECT, and the client holds that whole answer in memory before the rows are written out. Big tables make the backup slow and heavy, or make it fail. Tables should instead be read in bounded pieces, so that memory use stays modest whatever the table size. The dump must still contain every row exactly once, including tables whose keys have gaps or negative values. Tables that cannot be read piecewise must keep working as they do now.

Right now DumpTable builds one SELECT over the non-generated columns and runs it through Query. It walks the result with next() and appends each row to an INSERT statement. Once the statement reaches kInsertBytes it is flushed, and a tick is emitted every 10000 rows. After the loop the code checks lastError and throws sql::SqlError. The INSERTs are already bounded, but the read is not. The client driver holds the whole result set at once, so a big table costs memory in proportion to its size even though we only ever look at one row.

The fix I want is keyset pagination along the primary key: ORDER BY key LIMIT kSliceRows, then WHERE key > last seen, and repeat until a slice comes back short. I prefer this to OFFSET paging because OFFSET makes the server rescan the skipped rows on every slice, and it also depends on a stable order without a key. Keyset paging needs a key that is unique and cheaply ordered. For that reason I restrict it to tables with exactly one primary key column of an integer type, which ReadColumns must now report. To get that, I add COLUMN_KEY to its information_schema query, treat 'PRI' as primary, and match DATA_TYPE against the integer type names. A composite key would need tuple comparisons, and text keys bring collation questions, so both fall back to the old single read.

The key's position must be counted among the selected columns, which skip generated ones. It therefore cannot be the raw index into columns. The loop keeps a separate counter j that advances only for non-generated columns. The primary-key count, though, covers all columns, generated ones included. I keep the WHERE/ORDER BY on names[keyIndex], which is presumably already quoted for the SELECT list and so matches.

The row loop moves into a lambda, readAll, shared by both paths. It appends rows into the same running statement, records lastKey from the key column when there is one, and returns how many rows it saw. The lastError check moves inside it. The slice loop stops when a slice returns fewer than kSliceRows. A table whose row count is an exact multiple of the slice size costs one extra empty query, which is harmless. lastKey starts invalid, so the first slice has no WHERE clause. That matters for negative keys, since I must not seed it with zero. Each slice uses a prepared statement with a bound value, forward-only and HighPrecision. HighPrecision keeps a BIGINT key from passing through a double and losing precision on the round trip. Prepare and exec errors throw sql::SqlError with the SQL text.

Consistency across slices is a fair concern. The dump probably runs inside a consistent snapshot or a lock set up elsewhere, and that still needs a look. The LOCK TABLES written into the output is for restore, not for reading. Progress ticks keep counting across slices because count lives outside the lambda.

The test should dump and restore a BIGINT-keyed table with gaps and a negative key. It needs more rows than several slices hold and a count that is not a multiple of the slice size. Next to it goes a keyless table big enough to cross the tick threshold. Table checksums and the row count should match on both sides, which proves no row is lost or repeated at slice boundaries. I also want the benchmark to time our dump and zip separately, so I can see whether slicing costs anything.